The headless driver cannot end early. It reads requests from stdin until the input closes, waits for every outstanding answer, and only then exits. When an update gets installed, the program should end promptly: between two requests, without cutting off a line of output that is partly written, and without handling any further input. The driver must also take the update server, its key, a CA file and a transfer limit from the environment (VLM_UPDATE_*), as it already does for the SSH time limits, so that tests and benchmarks can exercise the update path. A bad setting should stop it at startup.

Today the main loop is `std::getline(std::cin, line)`. Each non-blank line is parsed and dispatched, and an `Outstanding` counter, built from a mutex and a condition variable, tracks answers still to come. At end of input, `wait_until_none` blocks until the count reaches zero, and then `_exit(0)` runs. The main thread therefore spends nearly all its time blocked inside a read on stdin. Another thread has no clean way to interrupt that. An update installation, which runs wherever the dispatcher puts it, calls `state->end_program`, and the driver has no means of acting on it until the next line arrives or the input closes.

So the wait has to watch two sources: stdin and a wakeup that any thread can raise. I'll use an eventfd together with `poll`. A condition variable cannot be combined with a blocking read. Closing stdin from another thread, or sending a signal, would be fragile. Once I poll the raw descriptor, I can't also keep stdin buffering in the way, so I drop `std::cin`, `sync_with_stdio` and `<iostream>`. Instead I read chunks with `::read` and split lines myself. A `pending` buffer holds the partial line, and a `searched` offset means a long line that arrives in many chunks isn't scanned again from the start each time. The counter becomes a `std::atomic<size_t>`. The answer that brings it to zero raises the wakeup, so the loop notices that it can finish after input has ended. The same wakeup serves `end_program`, which sets an atomic `end_asked` flag before raising it.

Ending means calling `vlm::end_program_now` from core/program_end.hpp. The GUI reaches the same function through `run_on_main_thread`. Before that call, the driver has to make sure no line of output is half written. `LineOutput` already serializes writes with a mutex, so I add a `hold()` that locks it and never unlocks. Any write in progress finishes first, and no other write can start. I check `end_asked` at the top of every loop turn, and also after each line handled from a chunk. Without that second check, the remaining lines in a buffered chunk would still be dispatched after the update asked to stop. Anything else that has to stop before the process goes, such as file writes, is probably the job of `end_program_now`. I still need to look at what it does.

There are several edge cases. At EOF, a final line without a trailing newline must still be handled, and after that `reading` turns false. The stdin entry in the poll array is then set to -1, which `poll` ignores, so the loop waits only on the wakeup until the outstanding count is zero. Blank or whitespace-only lines are skipped as before. `read` may fail with EINTR or EAGAIN; both mean try again. Since an error from `poll` here can only be EINTR, the loop just goes round again. A draining read clears the eventfd, which is non-blocking. If the eventfd cannot be created, the driver reports it with `perror` and exits with status 1.

For configuration, I call `vlm::update::read_environment(state->updater.settings)` right after the existing SSH time-limit parsing, and I reuse its failure path: the message goes to stderr and the exit status is 2. The header comment needs to describe both the early end and the environment settings.

Tests should check that a request causing an installed update ends the driver, with no replies for lines sent after it, even when those lines arrived in the same read, and with no torn output line. They should also cover a final unterminated line, replies that are still awaited after EOF, blank lines, and a malformed VLM_UPDATE_* setting producing exit status 2.